VCam::webcamAvailable needs to be pinned down in tests, but the recording test output has no way to say whether the sink's device is open. Its fake sink only implements IMFSink, so the webcam-available state cannot be steered from a test. I want RecordingOutput to let a test switch the reported webcam availability at any moment and from any thread, defaulting to available. I also want a test that VCam follows that state and that a sink whose init failed is never reported as a webcam.

Right now FakeSink derives from MFObject<IMFSink> and only records init calls and returns State::sinkInitResult. Judging by the test I want, VCam::webcamAvailable asks the sink for IMFSinkStatus and calls sinkDeviceOpen, which the fake cannot answer. I will make FakeSink implement both IMFSink and IMFSinkStatus and have sinkDeviceOpen return a new webcamAvailable flag in State. Once the class has two interface bases, the conversion to IMFUnknown in install's factory is ambiguous. So I cast to IMFSink first, the way the FakePreview branch already does.

The flag is a std::atomic<bool> and is read without the lock. The header comment promises the setter works at any time from any thread, and VCam may poll from its own threads. Taking State::lock inside sinkDeviceOpen could also deadlock or distort what other tests see about call ordering. An atomic avoids both and keeps the calls log unchanged. It starts true, so existing tests that never touch it behave as before. setWebcamAvailable just stores the value and is declared next to setSinkInitResult in the header.

The test builds a VCam and checks three things. It is available by default, false after setWebcamAvailable(false), and true again after setting it back. It then sets the sink init result to kMfFail and checks that a fresh VCam reports unavailable, even though the fake would still claim the device is open. That last case pins down VCam's own rule that a failed init means no webcam. If VCam doesn't enforce that yet, it still needs a look.